Covariance and correlation over a column range are slow as soon as any cell in the range is missing. Such tables should be just as fast as ones without gaps, and should give the same pairwise results: each pair of columns uses only the rows both columns share.

Today GramOfColumns works the rows in blocks of 512. It shifts each block once and multiplies it with the matrix kernel, in panels of 12 result columns from the diagonal down. The result is the lower triangle of Σ(xi−shift i)(xj−shift j) plus the column sums. That only holds when every cell is a number, so the callers probably use it only for columns that ColumnIsDense accepts. Ranges with empty cells probably fall back to a slower pairwise loop over rows. Each pair needs its own shared-row count and its own partial sums, and the plain Gram matrix cannot give them.

My plan is to let the block product handle missing cells too. I put 0 in V where a cell is missing, and build a presence matrix M. Then MᵀM gives the shared-row counts, VᵀM the shared sums, and (V²)ᵀM the shared sums of squares. The last two are not symmetric, so they need the full m×m, not just the lower triangle. I group the results in one nested structure whose pair accessor hides whether masking is on. That means forward-declaring it in the header and changing the signature to take masked and sums flags. The shift must stay, because a large offset would otherwise lose every digit. A test needs more than 12 columns, so the product crosses panels. It should run with and without one empty cell and compare both covariance and correlation against long-double textbook sums within 1e-12.